The panel window and the audio recorder still use opaque legacy names: numbered timers like Timer8, Timer14 and Timer5, plus names such as lijnknip1, Vertraagv, dress and cmdRecord. Readers can't tell what each timer or helper does. Rename them to say their purpose, and keep behaviour unchanged.

In this file, the hit-detection timer is a member called Timer8. connect_hits creates it with a 500 ms interval and wires its timeout to detect_hits. setup_log_grid starts it after clearing and showing the history. The name says nothing about what the timer does, so I'm renaming the member to hit_timer_. It matches the other timers, which become poll_timer_, autostart_timer_, trigger_timer_ and so on. It's a pure rename across the whole class.

I'm keeping setObjectName("Timer8") as it is. The other renamed timers also keep their old object names. Anything that looks timers up by object name, such as tests or findChild calls, probably still depends on those strings, so that's worth a check. The declaration in the header has to change too, along with every other place that uses Timer8. The build will catch any I miss. A test should confirm that the "Timer8" object exists with a 500 ms interval, that it drives detect_hits, and that it's running once setup_log_grid has finished.